A sweep recording can have a single stream of samples, with only the trigger events beside it. In that case, coverage does not place damage correctly. If a middle sweep's only chunk is lost and its times are zeroed, the hole should be that sweep's own, but it is not placed there. If a chunk's stop equals its start, it should be mended, but it is not. With two sample streams both cases already work. A lone stream should get the same results, because files with one electrode stream are common and their gaps should not be misreported.

Today two helpers look only at other streams of samples. `PeriodVouches` skips any neighbour whose facts lack frames. `SweepStartsBetween` does the same, gathering sweep starts only from streams of samples. When the electrode stream is alone, the trigger events are the only other stream in the file. Both helpers then find nothing. A chunk with a broken stop has no partner to confirm its span, and the start of a sweep whose chunk was lost cannot be recovered, so the hole cannot be pinned to its own sweep.

A trigger tells no span, but in sweeps it starts its sweep. I want `PeriodVouches` to accept a trusted event chunk near the damaged one as long as four things hold: the damaged chunk's key is still the stream's own, the event chunk starts exactly at the chunk's start, we are not in continuous mode, and the event stream is not the stream itself. The start is then kept and the stop becomes the start plus `length`, saturated. I considered letting events vouch by the near-equality checks used for sample partners. An event has no real stop, though, so only an exact start match means anything, and in continuous recordings there is no sweep for a trigger to mark. That is why the non-continuous condition is there.

For `SweepStartsBetween` I drop the frames filter so event starts count as candidate sweep starts. Events can also fall inside a sweep the stream itself covers. With other sample streams present, `AnotherStreamHolds` filtered those out. For a lone stream nothing else holds that time, so I also require that the stream itself does not hold the instant before the candidate start, using `Holds(s, start - 1)`. Without that, a trigger in the middle of a held sweep would be taken as a new sweep start. Sample streams now face this extra check as well. For them it should only drop starts that fall inside the stream's own held time, which are not sweep starts anyway.

Both header comments need updating. `PeriodVouches` should mention that in sweeps an event chunk starting with the chunk vouches for its start. `SweepStartsBetween` should say it draws on chunks of any other stream, with the "recorded just before" test still limited to streams of samples.

For tests, I extend the lost-chunk table with a lone flag. In that case the plan keeps only one raw stream, the damaged stream is the electrode one, and the hole is expected on `kElec` alone, with the check that the electrode stream has no holes skipped. I also add a lone stream whose stop is patched down to its start and expect no holes, which proves a trigger alone vouches for the span. The existing cases with two sample streams must keep passing unchanged.